Lines 2 and 3 of a result block can only be built from a live classified layout. Once the layout is gone, a kept result cannot have those lines written again. They should be rebuildable from the stored facts of a result, so a listed block can be redisplayed on its own.

Today the header has one AppendAnalysisLines. It takes the classified Layout, rn and the NotationSet, clears both lines, writes the hex balance, suit hexagrams, P values and F list, and fills balancedLines. Elsewhere each result is now kept as a ResultRecord: the Calculator holds lastRecord, and the ResultList stores one record per block, found through RecordOfLine. So the list keeps the facts, but nothing can yet turn those facts back into the text. I am adding an overload that takes a ResultRecord and its ResultFigures. I am not removing the layout version, because the live path still needs balancedLines.

Both overloads must produce the same text, and both must clear the lines first. It is probably best to have the layout version fill a record and then call the new overload, so the two cannot drift apart. A test should build a result both ways and check that the line strings are byte-for-byte equal. It should also decide what a block with no result (record number 0) gives.